The test helper that builds animated scenes can only make a single animation with keys at 0, 1, 2… seconds and one tick per second, and it replaces any animation the scene already has. The importer now gathers every animation in a scene on one shared time base, with each animation's own tick rate. So tests need scenes holding several animations, each starting at its own time and using its own tick rate, to check that node offsets and rates survive import.

Today `animate` makes one `aiAnimation` with `mTicksPerSecond` fixed at 1. It stamps each position and rotation key with its index k as the time. Then it sets `scene.mNumAnimations` to 1 and points `scene.mAnimations` at a fresh one-element array. A second call leaks the earlier array and overwrites its animation, so no test can build the multi-animation scenes that `sceneMotion` now has to merge. Tick rate and key time are tied together, so a test cannot tell whether the importer divides by the right `ticksPerSecond`.

I am adding two trailing parameters, `first` (seconds) and `ticksPerSecond`, both with defaults. Existing callers then build exactly the same scene as before, and I don't need to touch them. Key k is placed at (first + k) × ticksPerSecond ticks, so the `Keys` comment still holds in seconds, shifted by `first`. Instead of overwriting the animation list, I grow it. I allocate an array one longer than the current count, copy over the old pointers, append the new animation, and delete only the old pointer array, not the animations it pointed to. `delete[]` on a null `mAnimations` is fine for the first call, and copying from a null pointer with a count of zero copies nothing.

The tests this enables should check three things. Two animations with different `first` values should keep their offset after import. A rate other than 1 should give the same timing in seconds. The scene's start should be its earliest key, and `seconds` should run to the last key.